Right now, file reads and dynamic library loads each keep their own per-thread "last error" string. Each has its own accessor with its own name (LastFileError, LastLibraryError, plus clear and set variants). I want one consistent way to ask why the last file read or library open on this thread failed. A library failure must never overwrite a file failure, and errors must never leak from one thread to another.

Today the dlopen backend holds its own thread_local lastError string. Open clears it first. It then records "no library name" for an empty path, the first dlerror text (or "CANDIDATE: cannot be loaded") when a candidate file exists but will not load, and "PATH: not found" when no candidate exists. Callers read this through LastLibraryError. The bounded-file code has a second, separate thread_local with LastFileError, ClearLastFileError and SetLastFileError. Two ad hoc copies of one idea invite drift. I'm replacing both with a shared base/LastError.h, keyed by a FailureSource value (File, Library). Keying by source, rather than merging into one slot, keeps the two apart. A load that fails to read a file and then tries a library should still report the file's reason.

In Open I'll keep the logic the same and just route it through ClearLastError, SetLastError and LastError with FailureSource::Library. A success clears the error, and the first candidate's reason wins because the later checks only set it when it is empty. I drop LastLibraryError from this file and its header, and point the header comment at the new accessor. Every caller then has to switch over: the player's effect binding, the sample-file and loader-list paths, the TiMidity config parser, and the tests. The new test should pin three things. A file failure survives a later library failure. The library message is exactly "no-such-library.hsp: not found". A fresh thread sees both errors as empty.